French surnames like "morissette", "lajeunesse", "gabrielle", "brodeur" and "courtois" come out stressed on the wrong syllable. When the dictionary says the ending with its own full vowel (-ette, -esse, -elle, -eur, -ois), the name should take its primary stress on that ending. The generated transcriptions should stress it there. The data checker should also flag any unreviewed word list entry whose transcription puts the primary stress elsewhere, so existing data gets fixed too. English words whose ending is reduced, such as "palette" and "etiquette", must keep their stress unchanged.

The data checker already runs a set of shape checks over each entry in CheckSymbols: compound stress, marks across parts, two primaries, initialisms stressed early, Romance penults. Each fault has a message constant and a counter in m_shapeFaults, which Check() resets to zero. Nothing covers French final stress, so a transcription with the mark on the first syllable of "brodeur" passes silently. The lexicon side is getting a detector, StressLexicon::FrenchFinalStress. It requires an all-lowercase word with at least two dictionary vowels whose last vowel matches the ending: EH for the -ette/-esse/-elle family, ER for -eur, and AA after W for -ois. It is public and static, so I can reuse it here and keep one definition of which names count. I won't re-derive it in the checker.

I'll add a fault message, kFrenchUnstressed, and register it in the reset list in Check() next to kRomanceFirst. In CheckSymbols I'll run a new member, FrenchEndingUnstressed, only for words that are not WordForms::Reviewed, the same way the Romance check is gated, so words someone has already decided on are left alone. The method looks the word up in m_dictionary, returning false if there is no dictionary or no entry, and asks FrenchFinalStress about the entry's phonemes. If no primary mark '"' is present, the entry is faulty. Otherwise I take what follows the last '"', read it back into keys with ReadBackKeys, and count the keys that are not the secondary mark, not '?', and not consonant_ keys. The primary stands before the last vowel exactly when one vowel key remains.

Using rfind matters here. An entry with two primaries is already reported as kTwoPrimaries, and I only want to judge where the last one falls. A vowel written as two keys could throw the count off, so that still needs a look against the key table. Words like "palette" are not a worry: their dictionary vowel is reduced, so FrenchFinalStress rejects them and the checker stays quiet.

On the generator side, StressFrenchEnding is being added to Stressed after StressRomancePenult. The tests pin the wanted outputs for "morissette", "lajeunesse", "brodeur" and "courtois", with "palette" and "etiquette" unchanged. A checker test could also assert that an unreviewed French name with early stress gets the new fault and a reviewed one does not.